Startup is slower than it needs to be because the main thread blocks on work the first window does not wait for. Registering the embedded font faces and writing the launch counter to the user settings both happen in order before the window is built. I want that work taken off the launch path so the window appears sooner. The current launch's index must still be known right away, and the stored counter must still advance.

Right now `HubStartup::run()` calls `KimbetTheme::usableFaces()` on the main thread just to make it register the embedded faces, and then `countLaunch()`. That reads the stored counter, sets `g_launchIndex` and `HubShelfRotation::setLaunchIndex`, and writes the next value through `platform::UserDefaults::setValue`. Both the face registration and the settings write can wait on the disk. Neither result is needed before the window is built, except the index itself.

I plan to start the face read with `QtConcurrent::run`. The first caller that asks for a face then waits for whatever is left, which I assume `usableFaces` handles through its own first-read guard. That needs a check. For the counter, I'll add a `storeLater` parameter that defaults to false, so existing callers and tests keep the synchronous write. With the flag set, only the `setValue` moves to a worker. The index is still computed and published before the function returns, so `launchIndex()` is correct at once. The worker captures the value rather than rereading it.

`UserDefaults` needs checking to confirm a write from a worker thread is allowed. The header comment should describe the new option. A test should set 41, call `countLaunch(true)`, expect 41 back and from `launchIndex()`, then poll with a timeout until the stored value is 42.